When the variance test on a levelling adjustment fails, the report just says "未通过" and gives no hint why. Users need to know whether μ is significantly smaller or larger than the prior error. The small case usually means the grade or the segment distances or station counts were entered wrong, so the message should point them there.

TestText builds the variance-test line. It shows the prior σ0, the statistic rμ²/σ0² and the acceptance interval [lower, upper], then ends with a bare pass or fail. A failure can come from either tail. If t.statistic < t.lower, the observed μ is far below the prior error. In practice that usually means the chosen grade is wrong, or the distances or station counts that drive the weights are off. If it exceeds upper, the data simply fit worse than the prior allows. The user cannot tell which case applies without comparing numbers by eye.

I keep the existing fields and just branch on the sign of the failure. The order is: passed first, then statistic below lower gets the guidance text, otherwise it is the high side. A value exactly on a bound depends on how passed is computed elsewhere, which I should check. A test should pin down all three suffixes, one each for a passed result, a below-lower result and an above-upper result.